When Lirabo is already running and someone opens a file from the desktop, or starts Lirabo again, the path reaches the running window but on Wayland that window does not come to the front. The compositor wants the activation token the launcher gave the new process, and the running instance never receives it. The token the desktop provides should travel along with the open request so that the running window can raise itself. A running Lirabo from before this change must still take the path as it does now, and a missing or malformed token must never cost the delivery.

Today SendOpenMessage connects to the instance socket, which must belong to this user. It writes the encoded path in a loop of WaitFor(POLLOUT) and send with MSG_NOSIGNAL, then waits for a single byte. It returns Delivered only when that byte equals kOpenMessageAck. On a timeout or a close it returns Failed with a message. Nothing from the sender's launch context crosses the socket, so the running instance has no activation token to present, and on Wayland its window stays behind.

The token cannot go inside the path message or right after it before the answer. The current reader accepts exactly one zero-terminated part per connection and rejects a client that sends anything after it, dropping the path too. An older running Lirabo would then refuse the whole request. So the order has to be: path, then wait for the ack, then the token. An older receiver answers and closes, so by the time the token arrives nobody reads it. That is harmless only if the write cannot kill us, and MSG_NOSIGNAL already covers SIGPIPE. A failed token write is deliberately ignored: the path is already delivered, and I keep the result Delivered whatever happens to the token.

Since I now send twice, I pull the write loop out into SendAll. It reports failure with the strerror text in Error, or leaves Error empty when the deadline passes. The caller keeps its existing "did not take the message in time" wording for the empty case. The ack loop changes from returning to breaking, so the token step can follow. The token send reuses the same deadline rather than starting a new one. I do not wait for any reply after the token, because an old receiver would never give one.

The token comes from XDG_ACTIVATION_TOKEN, read by a small helper that validates it with IsActivationToken. A valid token is non-empty, no longer than kMaxActivationToken, and made only of bytes above space up to '~'. Anything else is treated as absent, and EncodeActivationToken returns an empty string for it, so nothing is sent. I leave the variable in the environment. A launch that ends up becoming the running Lirabo itself still needs the token for its own window. Both SendOpenMessage and SendOpenMessageWhenReady get a trailing ActivationToken parameter that defaults to the environment value, so existing callers such as makrel and the builder window pick it up without edits.

The receiving side must change with this. The reader needs distinct states for waiting on the path, waiting on the token, complete, and rejected, plus a way to finish on close. A connection that closes after the path still counts, while one that closes mid-path is rejected. A sender that keeps writing past its token loses the token but not the path. The listener then has to keep reading after it acks and hand the token to the window code; that wiring still needs a look.

Tests should pin down several cases. With no token in the environment, only the path is sent. A valid token arrives after the ack, followed by its zero byte. A token one byte over the limit is never sent. An "older" receiver that acks and closes at once still yields Delivered with the path received. The shared socket fixture moves into a common header so the reader tests can use it too, and the existing test's NeedMore becomes NeedPath.